Migrating to a server that cannot add foreign keys or column defaults to a table that already exists does not work today, because keys and defaults are only applied after creation by altering the table. Such servers need them declared when each table is created, while other servers keep working as before.

Right now every server family must supply its own ColumnDefaultStatement, since the base declares it pure virtual. The only standard version, "alter table … alter column … set default …", lives inside the PostgreSQL class. AddForeignKeyStatement builds the whole "alter table child add constraint … foreign key … references …" text in one expression. That leaves nothing a create-table script can reuse: the constraint wording only exists wrapped in an alter statement.

I will split the constraint part into ForeignKeyClause, which a table's script can embed, and rebuild AddForeignKeyStatement as "alter table child add " plus that clause. I will also move the standard default statement into the base so it is a virtual with a default, and drop the PostgreSQL copy. I prefer this to duplicating the string in a new family's class, because there is one wording to maintain and other families can still override either piece. The output of AddForeignKeyStatement must stay character-for-character the same, so a test should pin that text and the clause alone. The creation-time path behind DeclaresKeysAtCreation still needs wiring elsewhere.